The frame's background picture is set as a style sheet on frame_2, the container of all five pages. Each time the picture changes for another model, the whole frame is restyled. That makes the first tile click and model switches slow. Switching pictures should restyle only the background. The test still has to check which picture a model without lighting shows.

Today applyBackground writes a "#frame_2{border-image: …}" sheet straight onto ui->frame_2. Because frame_2 is an ancestor of the stacked pages, any change to that sheet makes Qt re-polish every widget of the Buttons, Sensor, Macro, Lighting and Settings pages. I will move the picture onto its own widget, a QLabel named FrameBackground. It is a child of frame_2, fills frame_2's rect, is lowered behind everything else and lets mouse events pass through. frame_2 gets one fixed sheet, set before the pages are built, and it never changes. The pages are created with the stacked widget as their parent so that they are not polished twice. One catch is the combo box popups: they take their look when they are made, before the pages' sheets are complete. After building the pages I send each popup a StyleChange.

Because of this, the test in this file can no longer look up frame_2 by its sheet. In modelWithoutLightingMovesSettingsButton it should find the QWidget named FrameBackground. It should then pin down two things: that the widget's sheet names BackGround2.png after switching to the mouse at index 8, and that it does not after switching back to index 0. The MainWindow test that checks the sheet stays empty until the frame is shown needs the same lookup change.